The auth module's header exports a session-storing, cookie-setting helper that only the log-in flow should reach. Leaving it public invites other code to write sessions and OVAUTH cookies without going through log-in. It should become an internal detail of the auth source file. Signing in must behave exactly as before: the same stored session, the same cookie and the same 500 "failed to log in" errors. The file should also include the current pools header in place of work_guards.h.

Right now `SetCookie` is declared in the auth header next to `LogIn` and defined after `LogIn` at namespace scope. It checks that `app.Store.Auth` exists and stores the session under its access token for `days` days using `session.ToJson()`. It then sets the OVAUTH cookie with `session.Expires` as its end. A missing store goes through `FromFailure`, and a failed `Set` goes through `FromStore`, both with `kLoginFailed`. `LogIn` probably calls it, since it logs "failed to set cookie" and returns the error. Nothing suggests another caller needs it, but I still have to search the project before I drop the declaration.

The fix is to remove the declaration from the header and move the definition into the file's anonymous namespace, next to `GetSessionLength`. With no forward declaration left, the definition has to come before `LogIn` or the call won't resolve. So I am moving the function rather than wrapping it in place. Its comment moves with it. The body stays as it is, including the note that the session and the cookie end at the same instant. The error paths and the cookie attributes must not change.

The `work_guards.h` include also gives way to `app/pools.h`, matching the upload code. I still need to check that whatever this file used from the old header is provided by pools.h. Tests should confirm that log-in still stores the session and sets OVAUTH with the session's expiry. They should also confirm that a missing auth store and a failing store write both still give a 500 from log-in.